Tests currently stub out message boxes and file-name dialogs by swapping global handlers in and out by hand. Each test has to store the previous handler and restore it in cleanup. One test never restores its handler, and the file-dialog stubs need a second, separate mechanism. Installing a test answer should restore the previous state automatically when the answer goes out of scope, and message boxes and file dialogs should be stubbed the same way.

The editor fixture takes a MessageBoxes::Handler in setUpEditor. It installs the handler with MessageBoxes::setHandler, keeps the returned previous handler in m_previousHandler, and puts it back in tearDownEditor. Most tests repeat this save-and-restore bookkeeping. The Recovery test installs a handler and never restores it, so its stub stays in place after the test. File dialogs need the same dance through FileDialogs. Moving everything to Questions::Scope, which owns its answers and probably undoes them when destroyed, removes the manual pairing.

In this fixture I hold the scope in a std::unique_ptr. That way setUpEditor can create it only after the temporary-folder check passes, and tearDownEditor resets it before SettingsStore::close. The callback type becomes a std::function that takes a QWidget* and a Questions::Message and returns a StandardButton. Callers only pass lambdas, so they should keep working. Every test that uses MessageBoxes or FileDialogs handlers has to move to Questions as well. A test should check that answers set inside a scope no longer apply once the scope ends.